Some header text does not reach the reader as it was typed. If a subject contains something shaped like an encoded-word, such as "=?utf-8?b?SGVsbG8=?=", the reader decodes it and shows "Hello" or some other text. This also happens when the shape sits inside a word. A quoted display name of that shape is decoded on our side too. A lone surrogate should come out as U+FFFD. Separately, the host name sent after EHLO and after the "@" of the Message-ID must be a valid DNS name, with "localhost" used when it is not.

Today Compose hands the subject to g_mime_message_set_subject as plain UTF-8, and AddMailbox passes the display name the same way. GMime leaves ASCII text untouched, so a subject such as "Test =?utf-8?b?SGVsbG8=?= done" goes onto the wire unchanged. Any reader that follows RFC 2047 then decodes it into something the user never typed. On the reading side, ReadMailbox takes the name from internet_address_get_name. GMime decodes an encoded-word even inside a quoted string, so "\"=?utf-8?b?SGVsbG8=?=\" <ann@example.com>" becomes a mailbox named "Hello" before we ever compose anything.

The fix has two sides. When parsing, a name that is exactly one quoted string should be taken literally, with only its backslash escapes undone. When composing, any text that contains "=?" should go out entirely as base64 encoded-words of its own UTF-8, which decode back to exactly what was typed. Escaping only the lookalike piece is not enough, because readers decode it even in the middle of a word, as in "a=?utf-8?q?x?=b". Passing "utf-8" as the charset to GMime is also not enough, since GMime does not encode ASCII at all. Each word carries at most 45 octets, which makes at most 60 base64 characters and keeps each encoded-word within 75. The split must never fall inside a UTF-8 sequence. The long subject test, with "Grüße" before it, 100 "a" characters inside and "✓" after, pins down both the splitting and the boundaries. Lone surrogates should pass through the shared Utf8 conversion, which probably yields U+FFFD, in the subject and in the name alike.

The host name is a separate need. Whatever name the code picks, probably the machine's own, ends up after EHLO and in the Message-ID, so it has to be a DNS name. I want a function, mail::ValidHostNameOrLocalhost, that returns the name if it is valid and "localhost" otherwise. The cases that must fall back are the empty string, an empty label ("a..b"), a trailing dot, a hyphen at either end of a label, an underscore, non-ASCII ("bücher"), and a label of 64 characters. Names that must pass are "vm", "mail-1.example.com" and a 63-character label. I still need to find the call sites where it applies.

The address tests change alongside. The domain should get one ASCII IDNA form regardless of locale, and a quoted lookalike name should parse as the literal text.

In the delivery test, each row sets subject and To on the Fields and delivers one message. Then it compares the Subject and To headers as the reader decodes them. The quoted-name row expects "=?utf-8?b?SGVsbG8=?= <ann@example.com>" and not "Hello". If DeliverOne yields nothing, the test returns early, as the surrounding tests probably do when no message was delivered.